The benchmark suite does not measure a scanner that uploads a whole batch of codes in one send instead of one code at a time. We need to know how long such a batch takes until its last code is typed with Frame=line, compared to a floor that only frames lines. We also need to know whether memory stays flat while a very large batch streams in.

The header declares figures for idle behaviour and file size, but nothing about batch uploads. With Frame=line, a batch of codes sent in one send on a connection that then closes is a realistic load. The question is whether the program keeps up and whether it buffers the whole stream. I am adding two measurements. batchTimes(codes, rounds) times from the send until the last code's Enter. It runs the program and a floor that only frames lines in turns, so drift hits both sides alike. It also counts batches whose codes did not all arrive in time, so a short batch is reported rather than silently folded into the median. batchMemory(codes) records private bytes when idle and at peak, the seconds until the last Enter, and how many codes were typed.

The main program calls these under a "batch" selection, with 300 codes over 5 rounds and 100,000 codes for memory. The memory result should show the peak close to idle, because the sender is held back instead of the program buffering its data. The typed count should be checked against the codes sent.